When qvdctl flash refuses a firmware file, the output is clumsy. The reason appears on one line and a second, vaguer line follows saying the file was refused and nothing was sent. Refusals that already name the file get the path printed twice. In JSON mode the failure object holds only the vague sentence, not the real reason. Byte counts also read oddly: "1 bytes", and "N firmware bytes" in the upload prompt. A refusal should be one clear message that names the file once, gives the reason and says nothing was sent. Sizes should be written as proper "byte"/"bytes" phrases.

Today `FlashMessages::show` prints every error as soon as it arrives. While a file is being checked, `m_file` is set, and every error gets "file: " put in front of it, whatever the message says. Sentences such as CannotOpen, CannotRead, NotRegularFile and WrongSize already contain the path, so the user sees it twice. When `LoadFirmwareFile` then fails, the job calls `s.finish(ExitCode::BadFirmware, ...)` with a fixed "firmware file %1 refused; nothing was sent". That gives a second error line carrying no reason. The final message is probably also what goes into the JSON failure object, so a script learns only that something was refused.

I want the reason to be the run's final message. So while `m_file` is set, errors are not printed. `show` collects them into `m_refusal`, joined with "; " in case there is more than one, and a `refusal()` accessor hands them back. The job then finishes with "<refusal>; nothing was sent". If the loader fails without having reported anything, `refusal()` is empty, and I keep the old generic sentence as the fallback so the message never comes out blank. After loading, `setFile({})` clears the file, so errors from later steps still go straight to the console. Keeping the message in the sink seemed cleaner than having the loader return a reason. The sink already sees every message, and the loader's interface stays as it is.

The file prefix moves out of `show` into the firmware-message overload. There it depends on a new `firmwareMessageNamesFile(code)` next to `firmwareMessageText`, which is the one place that knows each sentence's wording. The prefix is skipped when `m_file` is empty or the sentence already names the file. One side effect: notes from firmware messages now get the prefix too while a file is set, where before only errors did. That seems right, since they are about that file. Plain errors passed to `show` directly are stored as given, with no prefix.

For the counts I add `byteCount` next to `firmwareMessageText`: "1 byte", otherwise "N bytes". It is used in the WrongSize sentence, in the upload confirmation prompt (now "N bytes of firmware") and in the result line "flash: blocks, N bytes in T s". I can fold several `arg` calls into the multi-string overload now that every argument is a QString. The address and port stay separate `arg` calls.

A test should run flash on a file of the wrong size. It should check for exactly one error whose text contains the path once, the "is N bytes long" wording and "; nothing was sent", and it should check the BadFirmware exit code. A WrongFormat file should show the path prefixed once. In JSON mode the error message should carry the reason. A one-byte file should read "1 byte", and a successful flash result should show the new byte phrasing.